When the Pre or Post Text holds a character no file name can hold, such as "/", the run still goes ahead and the files fail one by one. It should be refused at Go instead, with a message naming the character and the box. That box should take the focus, and nothing should be planned or renamed.

Today checkInputs looks only at the Start Number and the folder. A '/' in a text box passes through to planning, and the replace test shows what follows: "../" as Post Text ends as one failed file. I want the refusal up front, in checkInputs, right after the Start Number check and before the folder checks. That way the window and the CLI both get it from the same place. Operations that keep the former name write no text, so they skip the check. Replace only searches for its Pre Text, so there only the Post Text has to be a valid name. '/' and NUL are refused everywhere. Other characters are refused only if the folder's volume forbids them, and I read that list lazily. That case adds a line about the drive.

The outcome carries which box held the character. showRefusal can then focus Text1 or Text2. The window test should pin down three things: a Pre Text of "2021/03" brings up the "使えない文字" dialog with the exact text, Text1 takes the focus, and the folder is left untouched.